The absence-entry dialog reaches back into the attendance screen that opens it. It asks that screen for the date, course, attendance type and selected entry. It also writes entries and the day's head-count through that screen's methods. So the dialog cannot be used or tested without the full screen. The dialog should receive what it needs when it opens, and it should tell the opener when an entry changed.

Right now AlumAusent holds an Asistencia pointer. It calls fecha(), tipoAsistencia(), codigoCurso() and entradaElegida() on it, and it reads nombreseccion itself through AbrirCursoCodigo. Asistencia has to expose those getters, plus guardarConParte, refrescarTrasCambio and a static test hook, only for the dialog's sake. I'll have the dialog take a small Entrada value at construction instead. It holds the day (date and course code, as an Ausencias::Dia), the attendance type as shown, and the chosen entry id, which is 0 when none is chosen. The dialog also gets a plain QWidget parent. Writing an entry moves into Ausencias::agregar. That function returns false for an invalid student, and I keep the "Debe seleccionar" warning for that case. LeerDatosCurso and GrabarParteGeneral move there too, so the course data no longer sits in Asistencia's members.

I could have turned Asistencia into an interface, but passing values keeps the dialog free of the screen altogether. Asistencia no longer gets called back, so the dialog emits entradaCambiada(bool pasadaATarde). Asistencia connects that to its refresh, which along with entradaElegida now becomes private. The modify path must still warn when idEntrada is 0. Tests should check that adding with an invalid legajo writes nothing. They should also check that the head-count stays in step when an absence becomes a late arrival.